Several source and test files, this test file among them, do not match the project's automatic formatter. Some lines run past the configured column limit. Other wrapped expressions are not broken the way the formatter would break them, so running the formatter leaves a stream of unrelated whitespace churn in otherwise small changes. The files should be brought into the form the formatter produces, with no change in behaviour, so that later changes stay readable and a formatting check would pass.

In the data function for the floating-place tests, a few QTest::newRow calls are laid out in a way the formatter rejects. The "none kept: lower right corner" and "on the projector" rows break the streamed columns partway through the chain and align the continuation under the first one. The formatter instead breaks after the row name and indents the whole chain of streamed values on one continuation line. The "button at the bottom: above the edge" row is written on a single line that probably exceeds the column limit, so it has to wrap the same way. The neighbouring rows, such as "on the screen" and "above the top", already match the formatter and should stay as they are.

The fix is to take the formatter's output rather than hand-tune each line. Hand formatting would only drift again on the next run. This applies to the other files too: long flag and permission chains packed differently, tr(...).arg(...) calls broken after the opening parenthesis, option constructor arguments pulled back onto one line, and short string rows in another test split across lines. Whatever the formatter produces is accepted as long as it compiles to the same thing.

The edge case that matters is semantic drift. Every row name, QRect, QPoint and std::optional value, and each arithmetic expression like 1920 - 64 - 16 or 1800 - m - 400, must keep its exact text. Otherwise expected positions change silently. No new test is needed. The existing data-driven tests should still run with the same row names and pass unchanged, and a formatter dry run over the tree should report no differences.